The address syntax accepts TF3 and CF3, the timer and counter completion flags, but the header comment of this address module still lists them among finsim's own prefixes that have no driver row. The driver's address parser and the items file now take TF and CF as ordinary addresses, so the comment should say that. Otherwise readers will think the flags are out of the driver's reach.

The header comment splits addresses into two groups. The first is spelled the way clkhost spells the driver's rows. The second is "Memories the driver has no row for", which get finsim's own prefixes. Today TF3 and CF3 sit in that second group next to W5 and E8_100 to EC_100. That no longer holds. The driver's parseAddress now accepts TF3 and CF3, and the items file reads them as bits in the tim-flag and cnt-flag rows, which share area code 0x01.

The fix is to move TF and CF into the first list, after T and C. W stays in the second group, because the driver still refuses W, and so do EM banks 8 to C. Nothing about parsing in this file has to change. The description has to match the driver side.

The items-file tests already check the flag spellings. Still, I should look at whether any other comment here treats TF and CF as finsim-only, and reword it too.